The fee voucher forms (reduce-fee, refund and task screens) each repeat the same boilerplate. It covers wiring header edits to their fields, showing the 审核 button, the after-scroll handler that reloads lines, and the nodeChanged/reloadList/openLines trio that only differs by table name. Every new voucher form copies it again, and the copies can drift apart. Move that shared behaviour into the common voucher base so each form declares only what is specific to it, with no change in behaviour.

Today TfmFee_ReduceFee's constructor connects textEdited on edtUserSelfNO and edtRemark to writeField, sets btnCheck to 审核 and calls layoutToolButtons. It also installs an adoMain->afterScroll lambda that opens lines when not editing, shows the document and clicks btnSetBtns. It then implements nodeChanged as reloadList, reloadList as reloadVouchers on fee_Reduce, and openLines as a select on fee_ReduceDetail by OS_NO ordered by RowID. TfmFee_MoreRefundFee repeats the same code with fee_Refund/fee_RefundDetail, and TfmFee_TaskInfo repeats the edit wiring and after-scroll part.

TfmFee_VoucherBase already receives the detail table name and sets adoDetail's update table from it, so I keep it in a member and build openLines from it. For reloadList I take the main table name from maintenance().table()->name rather than adding another constructor argument. I need to check that this gives fee_Reduce and fee_Refund for the two forms. nodeChanged becomes a non-pure virtual that calls reloadList. TaskInfo keeps its own reloadList with its root-level rights rule. I split the node filter into nodeCondition and the guarded open into openMain so that form can reuse them. The after-scroll handler moves into the base constructor. That is fine because it captures this and only runs on later scrolls, when virtual dispatch reaches the derived showDocument and openLines.

The query text changes slightly, to lowercase "select" in the refund form. That is harmless SQL. Tests should check three things. Scrolling still refreshes the lines of the document. Node selection filters by DepartNO or ClassNO. Typing into the Remark and UserSelfNO fields still writes through.